When a photo copy ends with failures, the status line does not always say where the reasons are. A finished copy appends "; reasons in the error log", or the first failure's reason itself when it fits. A stopped copy has no room left after its counts, so its line says only "N failed" and never points the user to the log. The line also changes shape depending on the reason's length. Every copy that ends with failures should say so in one fixed way, right after the failed count. The line must stay within the status line's 63 units. The reasons belong in the hover text and the error log.

Today the status line after a copy with failures ends in one of several ways. When the first failure's reason is short enough, it goes on the line after a semicolon, as in "Copy Failed: 0 copied, N failed; cannot write to the folder". When the reason is too long, the line ends in "; reasons in the error log" instead. A stopped copy also has to carry "M not copied", so it is left with only "failed, " and no pointer at all. The result is that how the line reads depends on how long the reason is and on whether the copy was stopped. The worst case is the stopped copy, where the user is never told to look anywhere.

The cause is that the pointer to the log is a tail added after every count, and it competes for the 63 units with the counts and the reason. I want the pointer to sit inside the failed count itself: "N failed (see log)". Then it goes wherever the failed count goes, including ahead of ", M not copied" in a terminated copy. It is short enough that the line stays inside the limit even with all three counts. The first reason moves off the line entirely. It already shows in the hover text as "The first: …", next to the whole line and the error log's path.

An alternative is to keep fitting the reason on the line when there is room and only fall back to the pointer otherwise. That keeps the variable shape I am trying to remove, and it still needs special handling for the stopped case. One fixed suffix is simpler, and the same tests pin it for every ending. The Finished, Failed and Terminated lines all use it. A copy with no failures should probably keep its plain counts with no suffix. I should check that the formatting code only adds the suffix when the failed count is above zero.

Several existing expectations change with this. The plain-backup test that checked for the reason after "; " now expects the exact line ending in "(see log)". The converter tests expect "1 failed (see log)" or the HEIC count with it. The stopped-with-failed-JPEG test expects "failed (see log), M not copied". The iPod tests expect "1 copied, 1 failed (see log)". The unwritable-folder test loses its reason on the line, so it should assert that the hint contains "\nThe first: cannot write to the folder\n". That keeps the "said once" promise checked.

I also add a test for the case that was broken. It removes one stored file from a backup and stops the copy through the process-messages hook once one item has failed and at least one has been copied. It answers yes to the stop prompt. The test then checks that the caption equals "Copy Terminated: C copied, 1 failed (see log), R not copied". It checks that the caption's UTF-16 length is at most 63, which is why the text-encoding header is included. It checks that ShowHint is on. Finally it checks the exact hint: the line, "The first: the backup does not hold its stored file" plus the stored path, and the error log's path under the data directory.

There is an edge case in the new test: the stop has to land before the last item, or there is no "not copied" part. The test asserts that copied + 1 is less than the number of assets so that a run where the stop came too late fails clearly. It also asserts that the hook really stopped the copy. The 63-unit check is measured in UTF-16 rather than bytes, since that is presumably how the status control counts.